Two separate XML escapers now exist for our output. The MFD picture writer escapes &, <, >, double quotes and apostrophes. The plot and flight-report writer escapes the same set except apostrophes. The result is that a label, scenario name or caption with an apostrophe comes out one way in the plots and report and another way in the MFD pictures.

I want one escaping rule, shared by the host's text helpers, used by every SVG picture and by the flight report. The output should be consistent, and a future fix to escaping should only have to be made once.

In this file, an anonymous-namespace `escaped(std::string_view)` handles all five XML-special characters. `fontFamily`, `writeText` and `writeButton` use it. The font face is wrapped in single quotes inside the font-family value, so escaping the apostrophe matters there. The plot writer has its own `app::xmlEscape(const std::string&)`, declared in the plot header, which leaves apostrophes alone. The report writer calls that one. The two copies differ only by accident, and each new writer seems likely to start a third.

I'll move the five-character version into the shared text helpers as `xmlEscaped(std::string_view)`, next to `equalsNoCase` and `toLower`. This file already calls `text::` helpers, so the calls here just become `text::xmlEscaped`. The other option is to keep `app::xmlEscape` and have this file call it. That would tie this writer to the plot header for an unrelated reason, and it would keep the weaker behaviour. A `string_view` parameter still accepts every existing argument, including the `std::string` temporaries the report builds.

Other work needed: delete the local helper here. Delete `xmlEscape` and its declaration from the plot code. Include the text header in the plot and report sources and switch their calls over. Other callers of `app::xmlEscape` may exist and still need a look. The header comment should now say the helpers serve writers too.

One behaviour change is deliberate: plots and the report will now emit `&apos;` for apostrophes. Inside a double-quoted attribute and in element text that is harmless. Characters outside the five, including non-ASCII UTF-8 bytes, pass through unchanged.

A test should check each of the five characters, plus a plain and an empty string. It should also check a font face containing an apostrophe inside the single-quoted font-family, and an ampersand in a button label.